Several Qt UI test files each carry their own copy of the same helpers. One finds a visible top-level window by the start of its title. Another sends a left double-click to a widget as a sequence of mouse events. The copies have drifted slightly in name and signature. The tests should share one version of each so they stay consistent and are easier to maintain.

In this test file I have a local `windowTitled(const QString&)` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose title starts with the prefix. Further down, a loop sends press, release, double-click and release events at `at` on `client`, with the buttons held down for every event except the releases. The settings test has the same loop and a `windowTitled(const char*)` that converts with `fromUtf8`. The player test calls its version `visibleWindowTitled`. Three near-identical copies invite drift, so I'm moving both helpers into the shared `qt_testing` header next to `captions` and `whenModal`.

I'm taking the `QString` signature. The player test passes string literals that contain Japanese text, and those still convert implicitly to `QString`, probably through the project's UTF-8 setup, which is worth a check. The header also needs `<QMouseEvent>`. `doubleClick` takes the widget by reference and the point in that widget's coordinates, and maps to global positions the same way the loop does now. In this file I add a using-declaration for `windowTitled` and replace the loop with a call. The existing tests that double-click attribute 1 and look for windows by title should keep passing unchanged, which shows the event sequence is preserved.